The file services still offer deleting files by name or pattern, removing a folder and copying a file, all by bare path. Deletion, copying and folder removal should happen only through a held folder (fs/held_folder.h, fs/place_file.h). The path-based entry points should go away, so no caller can act on a path outside a held folder.

Today the header declares DeleteFiles, RemoveFolder and CopyOneFile next to the raw open, read, write and close calls and MakeFolder. DeleteFiles turns a path ending in "\" or ":" into a "*.*" search unless the path was cut. It deletes entries that pass IsPlainFile and stops at the first file that stays. That search is the only user of IsPlainFile, EndSearch and kVolumeLabelAttribute, so they go with it. Since the held-folder headers already own these operations, I drop the path-based versions outright. Keeping them deprecated would leave a second way around the held folder. I also rewrite the header comment to point at those headers.

The tests need rework. The earlier-error test used DeleteFiles to get 53 and CopyOneFile as the later success. I get a 76 from MakeFolder on a missing parent, then write a file through OpenRaw/WriteBytes/CloseFile as the success. The test should still pin that the first error number, failedStep and pending stay in place. The error-mode test needs a failing OpenRaw in place of the removed calls. The RemoveFolder and copy tests are deleted, and their cases probably need to move to the held-folder tests. I still need to check every caller of the removed functions.